Today a second start of orvex with a file argument, for example opening a track from the file manager while the player is already running, does not reach the running window. Over MPRIS, OpenUri silently does nothing, and the player advertises no URI schemes and no MIME types. Desktop shells and tools like playerctl therefore think it opens nothing. The second start should hand the file or station address to the program that is already running, raise that window, and end cleanly with exit code 0. The player should also advertise what it actually opens: file, http, https and mms addresses, plus the audio types its desktop entry lists. Unsupported addresses should be refused with the same message the command line gives.

Right now MprisRootAdaptor hard-codes empty lists for SupportedUriSchemes and SupportedMimeTypes, and the player adaptor's OpenUri is a no-op, with a comment saying no addresses are taken from outside. Nothing on the bus can ask the running program to open anything, so a second process started with a path probably ends up as a separate player. I am making OpenUri go through the host: WindowMediaHost::OpenUri runs OpenTarget inside RunHandler and shows a message box with whatever refusal text comes back. That way bus requests and command-line arguments share one path, one set of checks and one wording. The two getters become real lists. The MIME list moves into a free OpenedMimeTypes function so other code can share it. It has to stay in step with the desktop entry.

For the second start I am adding HandOverToRunningProgram(uri, name, bus). Its defaults are the "orvex" name and the session bus, so a test can pass a different name or bus. It looks for org.mpris.MediaPlayer2.<name> through the bus interface. If there is no bus connection, no interface, or nobody owns the name, it returns false and this process keeps starting normally. It does not just trust the name: it calls OpenUri with a blocking 5000 ms timeout. A holder that hangs or replies with an error to OpenUri counts as absent, so a user with a uri to hand over is never left with nothing. An empty uri skips OpenUri. Raise is then sent without checking its reply, because once the file has been handed over, a failed raise should not start a second player.

The caller in main should resolve a relative path against its own working directory before sending it. The running program has a different working directory, so a relative path would point somewhere else; this still needs checking. The test runs orvex from a temporary music directory with a relative "tom.flac" and expects it to exit 0. It then expects the existing window to play that exact path with the local radio button checked, and playerctl to report Playing. Finally it reads SupportedUriSchemes over Properties.Get and checks that a javascript: URI brings up the "Endereço não suportado" box while the current track stays unchanged.